The funnel merge sort only sorts in the natural `<` order of its items. Today it cannot do three things. It cannot sort by a user's comparator that carries state, such as a capturing lambda, because the comparator is default-constructed wherever it is needed. It cannot keep equal items in their input order, so there is no stable variant. It cannot be built without Boost's pdqsort headers. I want a stateful comparator to be used consistently everywhere, including in the base-case sorting. I want a stable order whose output matches `std::stable_sort`, and a build that works when Boost is absent.

Right now `base_sort` ignores the order entirely. `element` gets its own `small_sort`. `int` always goes to `boost::sort::pdqsort_branchless`, and everything else goes to `std::sort` with `<`. `sort_and_add_base_parts` sorts each part and immediately adds it to the tree, walking with `base_part_size`. `add_rotated_runs` adds the rotated runs in memory order using `recursive_part_size(s, i % s.k)`. Both of these assume that slot order equals part order and that any sort of a part is good enough.

That assumption breaks for a stable order. The merge step lets equivalent items leave from input 1 first, and the tree as a whole lets them leave from the higher slot first. If part 0 sits in slot 0, its equal items come out after those of later parts, which is the reverse of stable. The base parts also need `std::stable_sort`, not `std::sort`. Separately, a stateful comparator only works if one order object travels with the tree's step and is read from there. So the base case should take its order from `tree.merger.order`, not from a fresh `Less()`.

I dispatch `base_sort` on that order's type. `std::less<element>` keeps the fast `small_sort`, and `std::less<int>` keeps pdqsort when the header exists. Any other `Less` uses `std::sort(first, last, less)`. A stable order uses `std::stable_sort` with its inner `less`. For slot order, I could instead flip the tie-break in the merge step so the lower slot wins. That would touch the tuned element step and its established behaviour. Assigning slots in reverse costs nothing at run time and is decided at compile time by `keeps_input_order` on the merger's `order_type`. Reordering the parts physically in memory is also a poor option, because it would disturb the rotation scheme that avoids a second array.

Adding runs in reverse needs random access to part boundaries, so I replace the running pointer with closed forms. In the base case, the k − r short parts of q items come first and then the r long ones, so part i starts at first + i·q + max(0, i − (k − r)), and i = k gives the end. The base case then sorts every part first and adds the runs afterwards, in forward or reverse order. For the rotated layout, memory holds parts 1 .. k−1 and then part 0. The existing test, with parts 4, 3, 3 giving runs (0,3), (3,3), (6,4), shows that part 0 is a long one. So run j starts at j·q + min(j, r−1), with r = 0 handled separately, and the end is k·q + r. The stable path adds runs k−2 down to 0 and then part 0's run last, so part 0 lands in the highest slot. With k = 1, the countdown loop does nothing and only part 0's run is added.

Around this file, the trees, `level_trees` and `_merge_sort` have to accept and copy a step. `ordered_merger` has to hold its order as a member and merge through it. `simple_merger` needs an `order_type` and an `order`. The Boost include becomes conditional on `__has_include`, with `std::sort` as the fallback for `int`. The test tree that records runs needs `merger_type` and a `merger` member, and the existing `base_sort` test has to pass `std::less<T>()`.

Tests should pin down several things. The plain-order run placements must stay exactly as they are now. A stable order must get reversed slots in both the base case and the rotated case, for both remainder cases including r = 0. A full stable sort of items with many equal keys must match `std::stable_sort`. A comparator with state must actually be the one used.